Importing a CSV whose cells contain line breaks (quoted cells with CRLF or LF inside) has to produce a list that saves and reads back unchanged. Today nothing shows that such a list survives a save and reopen. Each break should become a blank, and the import notes should say how many cells were changed and name them (record number and column).

A record list is saved line by line, so a cell that keeps a line break probably cannot be written and read back as the same cell. CSV exports from spreadsheets often wrap long names, and quoted cells like "盤A\r\n1階" reach the import with the break still in them. The wanted behaviour, pinned down in the table-to-sheet tests, is that breaks become single blanks, trailing breaks are dropped, and a note reads "改行を含むセル N か所は、改行を空白にしました（No.1 の (自) NAME-1、…）". At the document level I want one test that runs the whole path. It parses real CSV bytes with CsvTable::parse, mixing a CRLF break in the (自) NAME-1 column with an LF break in 用途. It imports through RecordDocument::importTable, saves, and reopens from 一覧.kav.

The test checks that ColFrom1 of record 1 is "盤A 1階" and ColPurpose of record 2 is "動力 予備". It checks that the notes contain the exact sentence naming both cells with their record numbers and the column headers as written. Last, it checks that the reopened sheet equals the saved one. I include CsvTable.h for the parser. I print the notes on failure so a wording mismatch is easy to read. The test relies on the SavedList fixture and on the imported list being named after its source, which the neighbouring import test already exercises.